When an account's config folder holds only symbolic links to the game's config files, collecting files for upload fails with "no … config files found for this account". A backup copies through links, so the user has seen those files saved and is puzzled by this. The error should say that the files are there but are links, which uploads leave out, and how many.

Today collect_account_config_files lists each game path under the app's userdata folder and keeps only regular files within kMaxUploadFile. It skips links and special files on purpose, because a pipe would block the read. When nothing is kept it returns the bare "no {} config files found" error. That is true, but it misleads someone whose files are all links. I keep the rule that links are never uploaded and only improve the message. While listing, I count entries that are links and whose target, checked with fs::is_regular_file through the link, is a regular file. I use an error_code so a broken link just doesn't count. I don't count links to folders or pipes, since those never looked like saved files.

If the result is empty and the count is above zero, the inner message says "its file are links" or "its N files are links, which uploads leave out". The original "no … found" text goes in as context via outer(). Otherwise the old error stays as it is.

Tests should cover the one-link wording, a plural count, and a dangling link, which should still give the plain error. A mix of real files and links should still upload the real files with no error.